The main window keeps no status log. The values on the "Status" page, the raw values table and the factory-mode setting are visible only on screen and are lost when the session ends. The application should keep a status log with date and time, probably in the user's Documents folder. Problems with the log should reach the user through the window's usual message boxes, so that failures are not silent.

Today the window header holds the lamps, the pages and the frame-log flag, and nothing keeps a status log. The log object lives in the qm03 core and reports trouble through an abstract message-box interface. It does not know about Qt or the window's MessageBoxes. So I need a small adapter: a class that implements the core interface's show method and sends the text to the window's MessageBoxes. The window owns one of these and hands it to the StatusLog member. Both members must be declared after env_ and in this order, so each is built from something that already exists. Routing through env_.messages keeps tests on the fake message boxes instead of real dialogs.

The log also needs the current time and a Documents folder. Reading these directly from QDateTime and QStandardPaths would make tests depend on the clock and the home directory. I therefore add a Calendar to WindowEnvironment, with a system implementation and a fake for tests. The shared fakes move into a common test header, and every place that builds WindowEnvironment passes the calendar.

For the log to gather its data, and for tests to check it, the window exposes three accessors:
- the eight Status value labels (Uin first, RPM last),
- whether factory mode is on, meaning "eeprom_usine.txt" is in the resources folder,
- one raw-table column as strings for rows 0 to 41.

Tests should pin down the order of the labels, the factory-mode check against a folder that does not exist, and that a log failure ends up in FakeMessages.